The Options page does almost nothing. It opens the History dialog and the HOSTS file, and its own settings are still unwired. It needs real settings, including three patrol Monitor icons that each post their own command. Its layout also has to stay right once the last button slot is narrowed, so the button row keeps the template size. The page should get the same full treatment as Startup, IE Helpers and the other pages, not remain a placeholder.

Right now the page factory file holds a small OptionsPage class in an anonymous namespace. It overrides onCommand only, to run HistoryDialog for IDC_OPT_VIEW_HISTORY and viewHostsFile for IDC_OPT_VIEW_HOSTS, and it includes dialogs.h and inventory/system_files.h just for that. Every other special page comes from its own create function in its own header. The real Options work will add option state, three Monitor icons and custom layout, and that is too much to keep growing in the factory. So I am moving the class out behind createOptionsPage, declared in options_page.h. The factory then only dispatches on CMD_OPTIONS and no longer needs the dialog and system-files includes. The History and HOSTS handling has to come along into the new page so those buttons keep working.

The supporting changes elsewhere matter too. showMonitorIcon gets a command parameter that defaults to IDC_MONITOR_ICON, so existing callers are unchanged while the Options icons post distinct ids. ListPage::layout used to measure button size from slots[0] on every call. If layout narrows the last slot, which on Options is the only slot, the next call would read the narrowed size. To avoid that I cache buttonSize_ once in onInit, from the first slot that exists. Option writes go through state_.options.set instead of writeOption. A test should check that CMD_OPTIONS still yields a page that opens History and HOSTS, and that repeated layouts on Options keep the button size stable.